A pending interrupt IN read on the headset's status pipe keeps the simulated bus busy. The bus thread keeps a frame timer armed even though only the device can ever complete that read. This wastes time in clock-driven tests and makes idle behaviour look like activity. While the only pending work is a read that waits on the device, the bus should go fully idle, with no clock deadline. It should wake as soon as the device raises a notification, then complete the read on the bus thread at dispatch level with the status data.

Right now the bus thread probably re-arms its frame timer whenever any URB is outstanding, whether or not the next frame can move it. That works for isochronous or data-carrying transfers. For the UAC1 status interrupt endpoint the situation is different. A read there only completes when the device has something to report, such as a control change. Until then every frame tick is wasted work. It also leaves host::clock::NextDeadline() non-negative, so a test that runs the clock forward spins through frames for nothing. The fix is to classify pending work. If everything outstanding is blocked on the device, the thread should wait without any deadline. When the device signals, for example through its change-and-notify path, the bus has to be kicked awake, service the read, and then decide again whether to re-arm the timer.

I prefer an explicit device-driven wakeup over a slower polling interval. A slower interval would still leave a deadline in place and would only make the latency longer. The tricky cases are these. A notification can arrive just before the thread goes to sleep, so the wake signal must not be lost. A mix of frame-driven and device-driven URBs must still keep the timer running. After the read completes, the thread should go back to sleep if nothing else is pending. Completion has to keep happening on the bus thread at DISPATCH_LEVEL, as the existing clock-driven test already requires.

The test selects the configuration and submits a 2-byte interrupt read on the status pipe. It runs the clock for a second and checks that the read is not done and that no deadline is armed. It then triggers a device notification, settles, and checks three things: the read completed successfully, it completed at DISPATCH_LEVEL, and the status word is 0x80 followed by 2.